Error propagation is inconsistent across the codebase. Some paths hand an existing error upward through the standard library's unexpected wrapper, while others return through the project's own failure helper. We want every error-forwarding return to go through the project's failure helper. That gives one uniform idiom, so the code reads consistently and there is a single place to change failure construction later.

In this file, XdgOr, AppDir and WritePrivateFile each forward an error they got from a callee. These are HomeDir's error, MakePrivateDirs' status error and WritePrivateTempFile's error, and each is returned by wrapping it in std::unexpected. Elsewhere the code already uses Fail for fresh errors, such as Fail(GoogleStatusError(...)). So two idioms sit side by side for the same thing. I'll swap each of these forwards to Fail(x.error()). This assumes Fail has an overload that takes an existing error object as well as a message. The other call sites that take moved errors suggest it does, but I should confirm it preserves the error unchanged, with no added wrapping, so callers that check error().Is(ErrorKind::kNotFound) still behave the same.

I'm not touching `if (!base) return base;` in AppDir, since it returns the Result itself. The same sweep applies to the other modules: session, token file, Google auth, AWS config, the speech and translation engines, and version compare. A test should pin down that the forwarded error kind and message survive. A simple case is a missing file surfacing as kNotFound through readTokenFile.